When the loader is handed a PNG, BMP, PCX, PNM, GIF, PAT or STP file whose header claims a picture too large for a pattern (or more rows than the format holds), it reads the entire file before the reader turns it down. With files of several megabytes, that is wasted time and memory for a result the first few bytes already settle. Such files should be refused from their header alone, with the same error the reader would give, through both the loader and the numbered reader entry points. Other files must behave as before.

Today both paths read the whole file into memory before any reader looks at it. `loadPattern` calls `readPatternFile` with a `ReaderFn` or an `InPlaceReader`. The numbered entry points go through `numberedReader<reader>` into `runReader`. Only then does, say, `readPng` see that the IHDR declares 6000 by 6000 and return its Error. For formats whose header states the picture's size, the verdict is available from the first bytes, yet we still pay for reading and buffering the full file, which can be several megabytes.

I want a small per-format head check: a `HeadCheck`, `Status (*)(span head, size_t fileSize)`. It is given the first `kHeadBytes` (4096) bytes, or fewer for a short file, plus the file size. It returns exactly the Error the full reader would give for that header, and Success otherwise. I will declare `checkPngHead`, `checkBmpHead`, `checkPcxHead`, `checkPnmHead`, `checkGifHead`, `checkPatHead` and `checkStpHead` next to the reader declarations. Each reader then calls its own check first on its bytes, so the Error text has one source and the two paths cannot drift. That is why I prefer this to an independent pre-parser inside the loader: a check that disagrees with its reader would refuse files the reader accepts, or give a different error.

The plumbing follows the existing defaults. `readPatternFile` and `runReader` gain a trailing `HeadCheck check = nullptr`, so callers that pass nothing behave as now. `numberedReader` gets a second template parameter defaulting to `nullptr` and forwards it with option 0. Only the seven formats above bind a check; STC, DAT, KSW and the rest keep none. `PatternReader` gets a `checkHead` member. Entries in `kExtensionTable` spell out `{reader, nullptr, 0, check}`, and aliases share their reader's check: bpt with bmp, qpa with pcx, pbm/pgm/ppm with pnm. STP reads in place, so the `InPlaceReader` overload takes the check too. `PatternReader::run` passes `checkHead` only on the `read` branch, though, and its in-place branch still calls `runReader` without it. That is probably worth a second look.

Edge cases: a file shorter than 4096 bytes gives the check a shorter head, and the check must report Success rather than a truncation error when it lacks enough bytes. The reader then decides as before. PNM headers are text with comments, so the check has to skip those the way the reader does. For GIF, the first frame's size may matter and not just the screen's, so the check must look past the logical screen descriptor. The readme sample path through `readPatternBytes` needs no check.

Tests: for each extension, build a header declaring 6000 by 6000 (more rows than PAT/STP hold) and pad it to several megabytes. Assert that loading fails with the same error as calling the reader on the full bytes, through both `loadPattern` and the numbered `Read*` functions. The existing comparison of whole `PatternReader` values in the extension test has to compare `.read` instead, since the looked-up entry now carries a check.